When a copy overwrites an existing file and the disk fills up partway through, the behaviour is not pinned down. The user must see an error that names the file. The file that was already at the target must keep its old contents, and no partial or temporary copy may be left next to it, hidden or not. The failure must be reported without ending the rest of the operation, just as a user's cancel already leaves the old target whole. Nothing covers this today, so a regression could destroy the user's existing file unnoticed.

Today `Transfer::copyContents` writes through a `QSaveFile` with the direct-write fallback off. It calls `cancelWriting()` only on the abort path. A failed `write` or `commit` just returns `fail(...)` with the save file's error string and leaves the cleanup to whatever `QSaveFile` does on destruction. I would rather copying use the project's own atomic-write helper, `AtomicFile` from base. Then the promise (temp file, rename on commit, discard otherwise) is stated in one place and holds the same way on every early return, including abort. For that, `copyContents` needs `open()` and `commit()` results that carry an error message, and writes that go through `device()`. The abort branch then just returns and lets `out` drop the unfinished copy.

The case I most want covered is a full disk. I can't fill a real disk in a test, but lowering `RLIMIT_FSIZE` has the same effect. With `rlim_cur` at 4096 and a 5000-byte source, a write fails partway through. `SIGXFSZ` must be ignored first, or the process dies instead of seeing the error. I restore both the limit and the old handler right after `ShellCopyFiles` and before any assertion, so test output and later tests are unaffected.

The test should check several things. The call returns true, because a failure is not an abort. The target still reads "old". The destination directory, listed with `QDir::Hidden` so that dot-prefixed temp files count, holds only "a.jpg". Exactly two prompts come up: the overwrite question answered Yes, then an Error whose text contains « a.jpg ». What the failed copy does to the progress counters is left unchecked on purpose.